The ICMP layer exposes its POSIX internals to every caller. The process-wide ICMP record and the echo call both speak in terms of datagram versus raw sockets, which has no meaning on Windows, where echoes go through the system's echo service in ICMP.DLL. The rest of the library should only know whether pinging works and hold an opaque handle to use for it. When start-up finds ICMP unusable, the trace should also give the system's own reason when there is one, so that operators can tell why pings are failing.

Today `InitializeIcmp` calls `DetectIcmpSocketKind` and stores the resulting `IcmpSocketKind` in an atomic int. `GetIcmpService` hands that kind out inside `IcmpService`, and `PingHost` passes `service.kind` straight to `IcmpEcho`. So the socket enum runs through the service record and its public header, and a Windows build would have nothing sensible to put there. The fix is for the platform header to offer an opaque method value, `IcmpMethod` with `kNoIcmp` as "none". Detection becomes `DetectIcmp`, which returns a method, a `usable()` test and a `failure` string. The socket enum moves inside the POSIX implementation, whose values double as method values.

In this file I replace `g_icmp_kind` with an atomic `IcmpMethod`, which can be stored directly because it is an int. I drop `kind` from `GetIcmpService`, since the record no longer carries it. `PingHost` reads the method from the global after checking `service.usable`. `InitializeIcmp` keeps the two existing trace texts, because the header documents them. It adds a second "ICMP: ..." trace only when `failure` is non-empty, since the header says that field may be empty. `ReleaseIcmp` resets the method to `kNoIcmp`. I considered a tagged union or a platform-specific field on `IcmpService`, but an int that only `IcmpEcho` interprets keeps callers fully platform-neutral.

Edge cases: `IcmpEcho` now accepts any int, so it must refuse values it never hands out as well as `kNoIcmp`. A test should pin both `kNoIcmp` and something like -7 returning false. Detection should clear `failure` when a later kind succeeds, so a stale reason is not reported. The loopback and concurrency tests need to switch to `found.method` and include the failure text in their skip messages. Other callers of the old names probably need a look.